The Windows build has no way yet to force written bytes out of the system cache to the disk, and no way to tell whether a name and an open handle lead to the same file. The shared platform interface is meant to offer both. Worse, Ctrl-C or Ctrl-Break ends the program wherever it happens to be, which can be between a patch's write and its check, leaving a file half patched. A stop request should instead be noted and honoured at the run's next check, so that the patch in hand finishes. Windows should then match the POSIX build.

In this Windows layer, `stdio_console::prepare` is empty, so the console keeps Windows' default control handling, and that ends the process the moment Ctrl-C or Ctrl-Break arrives. Nothing here flushes a file to the disk, and nothing identifies a file. The shared header now declares `flush`, a `file_id` with volume and index, two `identify` overloads, and `interrupted`, so this file has to supply all of them. Without them the Windows build probably will not link.

For stopping, I register a handler with `SetConsoleCtrlHandler` in `prepare`. The CRT's `signal(SIGINT)` would work too, but the console handler sees the event type directly. That lets me report Ctrl-C as SIGINT and Ctrl-Break as SIGBREAK, as the header promises. For any other event, such as close, logoff or shutdown, it returns FALSE, so the default handling still applies. Windows runs the handler on a thread of its own while the scanner reads the value, so the value goes in a `std::atomic<int>`. Returning TRUE for Ctrl-C and Ctrl-Break is what keeps the process alive until the next check. The header's promise that a signal ignored at start stays ignored is about POSIX, and I do not try to reproduce it here.

For `flush`, I turn the CRT descriptor into a HANDLE with `_get_osfhandle`. If that gives INVALID_HANDLE_VALUE, the CRT has probably set errno, and I return it. A failing `FlushFileBuffers` has no errno of its own, so I report EIO. For `identify`, `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index split into high and low halves. Together those tell files apart across names and hard links. Identifying by name needs a handle of its own. I open it with no access rights and with read, write and delete sharing, so no other program's sharing mode refuses it. I add FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. When the open fails, I map file-not-found and path-not-found to ENOENT and everything else to EACCES. The handle is closed whatever the query returns.

Tests will likely go through the memory host rather than the real console. They should pin down that a stop raised after a given write leaves that write in place and halts the run at its next check. They should also check that identifying by handle and by name agree for the same file, and that the identity changes once another file is renamed over the name. On a real Windows machine it is worth checking by hand that Ctrl-Break reports SIGBREAK, and that closing the console window still ends the program.